TrueType hinting does not yet have anything pinning it down when a font goes from the native format to UFO and back again. That covers the font-wide zones and stems and each glyph's hinting program. Both directions need to keep this hinting, and the written UFO has to pass fontTools' validation. The hinting entries should come out the same after native to UFO to native to UFO.

Separately, an existing output folder should be reported at the moment its font is about to be written. A plain file already sitting at the output path should still be reported before anything is read.

Today the sample conversion tests check the banner, the silent mode and the file listing, but nothing about TrueType hinting. Nothing asserts that the zones, the stems and a glyph's program end up in the UFO in a form another tool can read. I want the check to go through fontTools rather than our own reader, so it cannot agree with our own mistakes. I'll add a small helper that runs the configured Python with UFOReader(validate=True). It reads the font lib entry "com.quorvel.v2.tth" and the "com.quorvel.ttprogram" entry of glyph "A", then prints them as sorted JSON. If the script fails, the helper returns a message naming the UFO and the output, so the equality check shows what went wrong.

The expected text needs some care because the native file names no points. The program has to invent names after the command that first uses a point, giving sh01, sh02, at01, dv01, dv02 and iv01. The commands come out in the program's normalised order, not in whatever order the native bytes hold. Native stems always carry the six sizes 1 to 6, all with round value 0, so I build that fragment once and reuse it for both stems. Zones are a second trap. The baseline is a bottom zone, so its width is written as -16, while the cap zone keeps +16 and its delta at ppm 14. The font-level stem snap limit of 30 also belongs in the expected entry. The deltas include a negative horizontal shift on "rsb", so the phantom point has to keep its name.

For the round trip I convert Sample.qtf to a.ufo, then a.ufo to b.qtf, then b.qtf to c.ufo. I require c.ufo's hinting to equal a.ufo's exactly. Comparing against the first UFO instead of against the native bytes keeps the test free of how the native writer lays out its tables. Still, any loss on the UFO reader side shows up as a difference.

The hostile writer font should also get TrueType data whose names need escaping: a zone called "base<&>", an unnamed zone with a delta, and a stem with quotes in its name. Glyph "A" gets a one-command program built through the interpreter. I'll also add a glyph "\x02ctl" next to "\x01ctl", since the two come to the same text once escaped and must still get unique file names. That test can share one helper for the fontTools check and the xmllint pass rather than inlining both.

The second change is about when an existing output is refused. On the native road an existing folder at the output path is currently refused up front, right after the banner. I want that check to move to the point where the font is actually written. A plain file in the way should still be caught before reading. The command-line test needs adjusting to match. A plain "in.ufo" file still gives the early "exists, cannot overwrite" message. An empty folder with a bogus input now gets as far as "cannot be opened as QTF file", because the folder check never comes up.

The new sample test pins the late report. It runs without -s so the full output is visible: the banner, "Source file was successfully imported.", "Processing font: Tarnwick Sample Regular", and then the exists message with the canonical path. It expects exit code 255, an untouched keep.txt inside the folder, and no new entries in the working folder.